Converting an album by path, for a dropped file or a command-line argument, currently works by faking an answer to the open dialog. The album's result also describes itself poorly. Each entry pairs a "found" flag with a session outcome. When the user stops, nothing records which listed sessions were never taken up, so the window rebuilds its rows by watching messages. I want to convert an album straight from a path. The result should hold each entry's own outcome, including "not found", a count of not-found entries, and, in order, the sessions a stop left unconverted.

Today `runAlbumConversion` is the only way in, and it always goes through `showOpen`. To convert a given file, the window's `CommandHost` sets `answerNextDialog` and the CLI host builds a `PickedFile` from `m_nextPick`. The results live in `AlbumEntryOutcome`, which wraps a `SessionOutcome` with its own `sourcePath` and `found`. `failed()` is the entry count minus `converted()`. The window does not trust this structure. It picks up the reason from the first line of an Error message and treats a SessionNotFound message as marking the open entry. Those rows are only as good as the message texts.

I'll make `entries` a plain vector of `SessionOutcome`, assuming the session outcome now carries its source path and a NotFound status; the window's `rowFor` relies on both. `failed()` stays as size minus converted, so a missing entry still counts as failed, and `notFound()` counts it separately. `runAlbumConversion` keeps the dialog and hands the path to a new `convertAlbum`. Because of that, both hosts can stop faking `showOpen`: the CLI's returns nothing, and the window's just shows the dialog.

For stops I add `notReached` and a `stopBatch(outcome, sessions, current, takenBefore)`. The tricky case is whether the entry being handled when Cancel came was itself taken up. I don't want to guess at the call site, so I compare the entry count with `takenBefore`. If it grew, the current entry is recorded and the list starts after it; otherwise it starts at it. A test should pin three cases. A stop before the first entry is taken up lists every session. A stop after the last one is taken up lists none. A stop in the middle keeps the order and neither drops nor repeats the current entry. I still need to check how every caller passes `takenBefore`.